The bootup service decides whether it is running under a service manager only from QUARNO_SUPERVISED=1 or a non-empty NOTIFY_SOCKET. Any supervisor that sets neither gets "nothing to do" and exit 0, so the boot work silently never runs. It should instead treat any start without a controlling terminal as supervised, and a start from a shell as by hand. QUARNO_SUPERVISED=1 should force supervised mode and QUARNO_SUPERVISED=0 should force by-hand mode, winning over NOTIFY_SOCKET. The "nothing to do" message should describe the new rule.

Today StartedBySupervisor returns true only when QUARNO_SUPERVISED is exactly "1" or NOTIFY_SOCKET is non-empty. Everything else counts as a start by hand. That ties correct behaviour to an environment variable the caller has to remember to set. The real difference between the two starts is whether the process has a controlling terminal. systemd and the built-in supervisor both start services in a session of their own, without a terminal. A shell hands its terminal down. So the order I want is this. QUARNO_SUPERVISED is checked first, and "1" forces true while "0" forces false. Any other value falls through. Then a non-empty NOTIFY_SOCKET still means supervised. Last, the answer is the absence of a controlling terminal, using the daemon::HasControllingTerminal helper. One consequence: "0" now overrides NOTIFY_SOCKET, so the variable can force by-hand mode even inside a notify unit.

The header comment describing "under a supervisor" needs rewriting to match. The message RunBootupService prints when it skips the work should say it was started from a terminal and that QUARNO_SUPERVISED=1 forces the boot work.

The test can no longer call StartedBySupervisor in-process for the unset-environment case. The answer would depend on whether the test runner happens to have a terminal, which differs between a developer shell and CI. So I fork a child that calls setsid to drop any terminal and reports its verdict through its exit status. For the terminal case the child opens a pseudo-terminal slave. As a session leader opening it without O_NOCTTY, the child acquires it as its controlling terminal. The test should pin down five things. With no variables, the terminal-less child is supervised and the terminal child is not. "1" is supervised even with a terminal. "0" is not supervised even with NOTIFY_SOCKET set. NOTIFY_SOCKET alone is supervised. One weakness: if opening the pty fails, the helper reports "not supervised". That could hide a failure in the terminal case, though the "1" case would still catch it.